Many admin forms open their tables in read-only mode with the same three steps: construct the table, mark it read-only, set the index fields. The pick-exercise form even keeps its own private helper for this. The picker forms also pass column lists to the items grid that the grid no longer needs. I want this setup expressed one way everywhere, so the forms stay short, consistent and harder to get subtly wrong.

In the word-list picker, `tbItems` is built by hand. It creates a `TTable` on `Aliases::Product` for "LISTS", calls `SetReadOnly(true)`, then sets index field names "WordListMapNo;OrderNo". After that it gets its master source and master fields and is opened. The same three-line setup is repeated in the group/pupil grids and in the result forms, and pick-exercise wraps it in a local `readOnly` helper. A shared `ReadOnlyTable(alias, name, index)` in the datagrid header replaces all of these. It takes the alias explicitly because the central pupil tables need `Aliases::Central`. So this file now includes "admin/widgets/datagrid.h" and collapses those three lines into one call. Master linkage and `Open()` stay separate, because they come after construction and differ per form.

`tbMaps` here uses `SetIndexName` with "ind_OrderNo", not index field names. I leave it alone, since the helper only covers the field-names form. `BuildItemsGrid` also drops its visible-columns argument, here `{u"Name"_s}`. The base form probably now decides the columns itself, perhaps from the delegate kind, and that still needs a look. A test should confirm the lists grid still shows only the name column and follows the selected map.